Parameter changes scheduled partway through an audio block should land on their own sample, not at the block boundary. Nothing in the main patcher's signal tests checks this today, so a regression to block-quantised parameter changes would go unnoticed. The tests also need to include their shared support header by its path from the project root.

The main patcher's signal tests already show that with mix at zero the dry input passes through the output DC blockers unchanged. I can build on that. I run the engine for one block of silence so the blockers start from rest. Then I feed a 0.5-amplitude sine into both inputs and work out the expected dry left output with a fresh DcBlocker. That should match, since silence probably leaves the blockers' state at zero. Next I schedule mix to 100 at the engine's current time plus 256/48.0, which is 256 samples into the next block if time is in milliseconds at 48 kHz. I still need to check that unit and the block size, because sample 300 has to fall inside the block.

The test asserts exact equality with the dry signal for indices 0 through 256 inclusive, so any early movement fails. It asserts only inequality at sample 300, which avoids depending on the smoothing shape after the change. I also point the support include at tests/patch/PatchTestSupport.h, matching the other test files, because the include paths are now taken from the project root.